Every operation that rewrites the lyric table repeats the same closing steps: it walks the entries to refresh each position text from its tick, then rebuilds the lyric events. Quantize, undo quantize, move and link each do this by hand, and the MTC editor computes position texts itself before storing the entries. When one of these operations forgets a step or does it slightly differently, positions and events drift out of step with the ticks. I want one shared way for lyric changes to take effect, so that positions and events always follow the entries without every caller having to remember the routine.

Today this file's helpers, Finish and Order, reach straight into song.Syllables and bound their loops with EntriesInUse(song). Finish recomputes PosText through TickToPosText for every entry and then calls RebuildLyricEvents. QuantizeLyrics, UndoQuantizeLyrics and MoveLyrics all end in Finish. LinkSyllables in the linking code repeats the same two steps inline. FinishMtcEditing fills PosText itself, then replaces song.Syllables and sets SyllableCount by hand. The count and the vector are two fields that every writer has to keep in agreement, and the post-edit step is copied in several places.

The cause is structural. The entry table has no owner, so every writer repeats the bookkeeping. The other files are moving to song.Lyrics with Count(), Entries() and Assign() as well, so the table is becoming an object. The natural next step is one commit routine, CommitLyrics(song, ctx), in its own header, which regenerates position texts and events from the entries. Finish then just forwards to it, and I keep Finish as a name so the three callers here do not change shape. I include the new header in place of lyrics/TextView.h in this file, because TickToPosText and RebuildLyricEvents are no longer called here. Whether anything else in the file still needs TextView.h is worth a compile check.

I could instead have left PosText being set at each call site and only wrapped the event rebuild. That would keep the duplicated loop that causes the drift. Putting both steps behind the commit means a caller cannot refresh one without the other.

There are edge cases. MoveLyrics copies the first max(count, 0) entries into moved and compares the original ticks against SongEndTick before writing anything back. Those reads now go through song.Lyrics.Entries(), and the refuse path must still leave the table untouched. The MTC editor still has to catch a tick that the time map cannot express and reject the offending line. So it keeps calling TickToPosText but discards the result, letting the commit produce the stored text later. Order now passes Entries() and Count() to OrderEntries, which takes an AHyphens reference, so Entries() must hand back a mutable reference. The quantize loop writes SavedTick and Tick in place and needs the same. I should also confirm that CommitLyrics only touches the first Count() entries, the way the old loop bounded by EntriesInUse did.

Tests should pin the behaviour down. After quantize, undo, move and link, every entry's PosText should equal TickToPosText of its tick, and the lyric events should match the entries. A refused move should leave ticks, positions and events unchanged. Undo after quantize should restore the saved ticks and reorder them without allowing equal ticks, and the positions should follow the restored ticks. An MTC line whose tick cannot be mapped should still be rejected at that line, with the song unchanged.